Opening a long M3U playlist locks up the deck window until the whole file is read. Timers stop, the list and progress bar do not repaint, and the operator cannot act. The status counter is also rewritten on every line, and each row costs more memory than it needs. Nothing stops a playlist from growing past the number of rows the playing position can count.

Long reads should keep the window responsive. If the list is cleared during a read, that read should end and should not be reported as an opened playlist. When the list is full, the remaining entries should be left out and the operator told why.

Today `OpenPlayList` reads lines in a tight loop with no break. For each non-comment line it calls `AddFileToList`, and after every line it sets `ProgressBar1` when `length` is above zero and writes the line count with `showStatusBarText`. Nothing lets the event loop run until the loop ends, so a big file freezes the UI. `AddFileToList` builds a plain `QTreeWidgetItem`, fills seven columns and inserts it with `insertTopLevelItem`. `OpenFile` calls `playlistOpened` unconditionally after the read. No limit is checked against how far `ItemPlaying` can count.

The freeze comes from never yielding, and the per-line status write adds needless work on top. I will yield by calling `QCoreApplication::processEvents` on a budget. That happens every `kLinesBetweenEvents` lines, or after `kMillisecondsBetweenEvents` of work once more than `kLinesInOneGo` lines are in, so a short list is still read in one step. I considered a worker thread, but the rows go straight into a widget that lives on the GUI thread, and marshalling each row back would cost more than it saves. The status counter will be written only when it can be seen: before the bar changes its percent (showing `lines - 1`, the lines before this one), before yielding, on a failed read and at the end. Before the first line the panel keeps whatever it showed.

Yielding makes reentrancy possible. A timing event or the operator may clear the list mid-read. I will listen for `modelReset` on `lstClipList->model()` and, after each yield, return false if it fired, because the list now belongs to whoever cleared it. A scope guard disconnects the watch on every exit. I believe `QTreeWidget::clear` emits `modelReset`, but that still needs checking. I am only guarding against a clear. Other actions during a yield, such as files dropped in, just add rows. `OpenPlayList` becomes `bool`, and `OpenFile` announces `playlistOpened` only on true. A file that fails to open still returns true, so that path keeps announcing as it does now.

For capacity, `OpenPlayList` checks `rowCount() >= MaxRows` before adding a line. When the list is full it stops reading, resets the bar and reports that the rest of the playlist was left out. That message replaces the usual idle or left-out-lines message. `AddFileToList` gets the same check for `lstClipList` and names the file it refused. For memory, rows become a `PlaylistRow` built from a `std::array<QString, ColumnCount>`, with tag strings moved in, not copied. They are inserted through `insertTopLevelItems` with a one-item list, because the single-item insert gives each row its own column store.

Some things outside this file have to change too. The header needs the new return type, plus `MaxRows`, `ColumnCount` and the new `PlaylistRow` class. Any other caller of `OpenPlayList` should be checked for whether it must respect the false return. When `length` is zero the percent stays 0 and the bar is never moved. A failed read keeps the rows already added and now shows the count before returning.

Tests should cover these cases. A short list reads with no yield and ends idle. A long list yields, and a clear during a yield returns false without `playlistOpened`. A list that reaches `MaxRows` stops at exactly that many rows and shows the full-list message. Adding a single file to a full list is refused. Comment lines never count toward the cap. Rows still show the title fallback and all column texts as before.